The caption-button tests do not truly check two behaviours. The modal check reuses a dialog whose minimize button was already hidden by hand, so it would pass even if a modal dialog kept its minimize button. The hover check only compares images and never confirms the close button is hovered. Both tests should fail when the behaviour breaks.

In the caption-button test, `dlg` has already had `SetCaptionButtons(false, true)` called, and its minimize rect is confirmed empty. The modal part then runs `DoModal` on that same `dlg` and asserts that `IsCaptionButtonVisible(kCmdMinimize)` is false inside a zero-delay `QTimer::singleShot`. That false result follows from the earlier explicit hide, not from the dialog being modal. To test the modal rule, I build a separate `Dlg` with `Dlg::kFrameMinimizeBox` and give it a normal size. Its frame asks for a minimize box, so a false reading during `DoModal` can only come from modality. The timer stays parented to the dialog it inspects, and the dialog still closes through `accept()`, so `DoModal` should return `kIdOk` as before.

In the paint test, moving over `ptClose` is followed only by an image comparison against `imgIdle`. A change in the image could come from something other than the close button's hover state. I check `IsCaptionButtonHover(kCmdClose)` right after the move. That ties the repaint to hover and confirms `ptClose` really lands on the button before the press and release part runs.